Command arguments are read into records by one set of rules, and the state-file text is read by another. Reading a single field value from a command argument should follow the same field rules and give the same failure texts for wrong types and out-of-range integers. That way both paths accept and refuse the same values in the same words.

This header has whole-record readers, bien_from_args, locataire_from_args and the others, which read a json::Value argument into a record. It also has the description of a refused value used in failure texts. It has no way to read one field value on its own. The state-text side is moving to a shared field table, picking a reader per member type (string, u32, i32) through overloads. It also builds its failures as "invalid type: <found>, expected <kind>" or "invalid value: ..." from shared reader texts. The argument path should match those texts exactly.

So I'm declaring field_from_value overloads for std::string, std::uint32_t and std::int32_t. Each takes a const json::Value that the caller keeps and returns a Status. Overloads on the out type fit the per-member dispatch the table visitor already uses, better than one function keyed by kind. I'll include the cstdint and string headers here. Edge cases: a non-string given for a string, a non-integer given for u32 or i32, and an integer outside u32 or i32 range, which is a value fault, not a type fault. Tests should pin each exact message.